The render test for terrain with place names adds the terrain prop and the labels prop to the renderer one at a time. A finished scene does not hold them that way. It holds both in a single result assembly, in draw order. This means the test never checks that terrain and labels still render correctly when they sit inside an assembly. We want the test to render them the way a person actually sees them in a finished scene.

Today `showTerrain` does two jobs at once. It downcasts the terrain element's prop to `vtkProp3D`, sets its scale to `VERTICAL_SCALE` on z, puts it at the origin, and adds it straight to the renderer. The labels test calls it and then adds the labels prop separately. Both props end up as top-level view props. A real scene, however, stacks them in one assembly. Assembly parts can differ from standalone props in picking, bounds and draw order, so the picture the test grabs may not match what users get.

I'll separate the placement from the display. A static `placeTerrain` will do the downcast, scale and position. `showTerrain` will call it and then add the prop, so other tests that use `showTerrain` keep working. In the labels test I'll place the terrain, build a `vtkPropAssembly` with the terrain first and the labels second, and add only that assembly to the renderer. I'm not moving the scaling onto the assembly itself. The placement belongs to the terrain, and the labels already carry the vertical scale through `labelParameters`, so scaling both would double it for the labels. `vtkPropAssembly` needs its own include. The two helpers can be static because they use no fixture state.

The test should confirm that terrain and place names still show up correctly when rendered through the assembly. The camera, the window and the image grab all stay as they are, so whatever the test already checks on the grabbed image now applies to the assembled scene.